The sandbox calls its fault configuration a "spec" in some places. That covers the usage text, the error messages, the state JSON key, the getter and the comments. The word reads like a document rather than the set of per-path fault rules it really is. The goal is to call it "rules" everywhere users and tests meet it, so the CLI help, the JSON and the code all agree.

Today FaultTable holds a parsed list of Rule entries plus the trimmed source string in spec_. Set(spec, error) parses text of the form PATH:KIND=VALUE;… and Spec() returns that stored text. The word "spec" then spreads outward. The usage line shows --faults SPEC, the length error says "fault spec too long", and the GET /sandbox/faults handler returns Spec(). StateJson emits the stored text under a "spec" key, and the test helper SetFaults takes a spec parameter. I rename the concept to "rules" throughout. Set's parameter becomes text, the getter becomes Rules(), and the member becomes rulesText_, so it doesn't clash with the existing rules_ vector. The header comment, the usage text and the SandboxServer::Start comment change to match.

Behaviour stays the same apart from three visible strings. The state JSON key changes from "spec" to "rules", the too-long error message changes, and the usage text says RULES instead of SPEC, so any client reading the old key probably needs a look. The GET endpoint's body format is unchanged. The existing fault tests should still pass once the bad-input test is renamed to BadRulesAreRefusedAndChangeNothing. A test asserting the new "rules" key in the state JSON would lock in the rename.